korva-cli has no way to report its version, and `--lang FILE` is only accepted after the command word, so `korva-cli --lang Japanese.lng show x.cfg` fails. Arguments that are not valid UTF-8 are quietly turned into replacement characters, so a file name or value can silently become a different one. I want `korva-cli --version` to print the version, `--lang` to work before or after the command, and invalid UTF-8 arguments to be refused with a clear error. The usage text should also describe what `show`, `write`, `monitor`, `discover`, `-o -` and language fallback now do.

Today `main` passes `app.arguments().mid(1)` to `Run`, and `Run` treats the first word as the command. It handles `help` or a missing command, and otherwise looks the word up in `CommandTable`. Every command parses its own options, `--lang` among them, from the words after the command. A leading `--lang` is therefore taken as the command name and rejected. No word asks for the version.

For `--lang` before the command, I don't want each command's parser to learn about a prefix. The simpler route is to rewrite the argument list before dispatch. I collect leading `--lang FILE` pairs and `--lang=FILE` words, then put them back right after the command word, where the existing parsing already takes them. I compare against `kLanguageOption.name` from `CommandSupport.h` rather than a new literal, so the spelling lives in one place.

The edge cases need exact handling. A bare `--lang` with nothing after it fails the two-word check, so it stays in front and probably gets reported through the normal unknown-command path. That is acceptable, since it is a malformed line anyway. If only `--lang FILE` is given with no command, the list has nothing to move the options behind, so I return the options unchanged. Dispatch then deals with it rather than me inventing a new case. `help` after a leading `--lang` keeps working because the reordering happens before the `help` check.

`--version` is answered only when it is the sole argument. It prints `korva-cli` followed by `KORVA_PRODUCT_VERSION` from `KorvaVersion.h`, joined at compile time inside `QStringLiteral`, and returns `ExitSuccess`. I deliberately don't make it an option every command accepts. Combined with other words it falls through to ordinary parsing and is reported like any unknown word.

`QCoreApplication::arguments()` decodes the raw bytes and replaces invalid UTF-8 with U+FFFD. A file name with a Latin-1 byte would then point at a different path, and a tag value would be saved altered, with no warning. I want to decode `argv` myself. For each word I use a stateless `QStringDecoder` for UTF-8, check `hasError()`, and throw a `CUsageError`. The error is "argument N is not valid UTF-8" with N counting from 1, followed by the bytes percent-encoded. The characters `/:.-_=,` are left readable so a path can still be recognised. Throwing `CUsageError` reuses the existing catch in `main`, which prints the message and usage text and returns the usage exit code. That requires `ArgumentsOf` to run inside the `try`, which it does as the argument to `Run`. The `QCoreApplication` is still constructed first, so the application name and settings profile are unchanged.

The usage text has to catch up as well. It needs the two new synopsis lines and escaped control characters in `show`, the `!` flag for disallowed values, and the new `allowed` JSON field. It also needs `write` refusing disallowed values and reporting partial writes, `monitor` reporting a failed poll, and `discover` saying when none answered. Finally it should cover unit ranges per connection, `-o -` and symlink saving, and the English or Japanese fallback when a language file cannot be read. Those behaviours are probably implemented elsewhere; here I only describe them.

Tests should pin down four things. `--version` alone prints the product version and exits 0. `--lang English.lng show FILE` and `--lang=...` before the command behave like the trailing form. An argument with an invalid byte exits with the usage code and a message naming its position. A valid non-ASCII file name still works.